Casting a secondary ray from a spot is on the hottest path of the tracer, and it still moves the ray's direction more than it has to. The normalised direction is built in a small float array and then copied into Embree's ray record, and that copy is repeated on every retry past the spot's own polygon. I want the direction to go into the ray record once, as soon as it is normalised, and to stay there across retries. Distances, the rejection of bad directions and the retry behaviour must not change.

Right now `Tracer::cast`, in the common case of a node's ray from a spot, calls `unitDirectionInFloats`. That reads the three doubles one at a time, with the empty asm keeping each read a separate scalar load, and writes the normalised float components into a local `float direction[3]`. It then hands that array to `nearestPastPolygon`. Inside, each of up to four attempts calls `setRay`, which writes origin, direction, tnear, tfar, time and the rest into the same `RTCRayHit` before calling `rtcIntersect1`. `intersectOnce` uses `setRay` too, first building its own temporary float array from a `Vec`.

The cost is an extra trip through the stack. The floats are stored into `direction`, then loaded back and stored again into `rayhit.ray.dir_*`, and the retry loop does this again even though the direction never changes between attempts. The existing comment already says why this matters: a node has just stored its components one by one, and we go to some length to avoid waiting on stores. Adding an intermediate array and then re-reading it works against that.

I will split ray setup into two pieces. The direction piece, which I'll call `setUnitDirection`, takes the `RTCRayHit` and the doubles, keeps the same scalar reads and the same zero, NaN and infinity check on the squared length, and writes `dir_x`, `dir_y` and `dir_z` directly. The other piece, `setRayFrom`, sets origin, tnear, tfar, time and whatever else `setRay` set, but not the direction. `cast` then owns the `RTCRayHit` and passes it by reference to `nearestPastPolygon`, which only calls `setRayFrom` on each attempt. I considered keeping `setRay` and passing a pointer to the direction already in the record, but that still copies every attempt, and it is clumsier than separating what changes per attempt from what does not.

Reusing the record across attempts only works if `rtcIntersect1` leaves the direction fields alone. As far as I know Embree treats the ray's direction as input and writes only `tfar` and the hit fields, but I should confirm that for the version we build against. `tfar` and the hit do change, and `setRayFrom` resets `tfar` to its default and marks the hit as empty each time, so a retry starts clean just as before. When the direction is rejected we still return -1.0 before touching the thread's `secondaryRays` counter, and the half-filled record is simply dropped.

The `nearestPastPolygon` signature changes from `(const double o[3], const float d[3], ...)` to taking `RTCRayHit &` first, so its declaration in the `Tracer` header has to change as well. I'll also search for any other callers of it or of `setRay`. In this file `intersectOnce` becomes three direct assignments followed by `setRayFrom` with its clamped `maxDistance`. Every path has to set the direction before calling `setRayFrom`, since that function no longer does.

Tests should check that `cast` returns the same distances as before for ordinary rays, for rays whose first hit is the spot's own polygon so that the retry runs, and for misses that return -1.0. Zero, NaN and infinite directions must still return -1.0 without counting a secondary ray. The `intersectOnce` callers should report the same hit distance, and should report no hit beyond `maxDistance`.